A registered folder's storage ID, owner, object categories and default properties are plain public fields. Client calls, the command, notificator, monitor and plug-in threads all read and write them with no coordination, so a reader can see a half-updated string, set or map. Each of these values should be read and replaced as a whole, so that concurrent access is consistent.

Today RegisteredFolder exposes StorageID, Owner, ObjectCategories and Defaults as public members. The plug-in set copies Owner and Defaults when it opens plug-ins, ForUnregistering fills in a temporary folder field by field, and other threads can assign to the same members at any moment. A std::wstring or std::map being copied while another thread reassigns it is a data race. Adding a lock at each caller would spread the rule across the codebase, and it would be easy to miss a caller. So I am turning these four into accessor pairs. Each getter returns a whole copy under the folder's lock and each setter replaces the value under it. RelativePath stays a field, because it is set while the record is built, before the record is shared.

Every direct use has to move to the accessors, and that includes the tests. This plug-in test file currently assigns Owner and Defaults and reads StorageID and Owner directly, so it switches to SetOwner, SetDefaults, StorageID() and Owner(). Its assertions stay the same: the Open journal still lists owner and properties in name order, and the unregistering folder still reports SID, Music\ and Player.